The command-line module exports a helper that lists every first-parameter command and run option name. Its only user is a manual test checking that each name appears in the manual as code. We want that test and the helper dropped. The command table should become private to the function that maps the first parameter to a command, so the module stops exposing a name list nobody else needs. Command recognition must stay exactly as it is.

The file has a namespace-scope table, kCommands, built from FirstCommandRow entries. It maps "-U", "-T", "-V", "--VERSION", "-H", "-?" and "--HELP" to FirstCommand values. Two functions read it. firstParameterCommand compares the upper-cased name part of the first parameter against it. runOptionNames concatenates those names with the kRunOptions names. runOptionNames is declared in the header, and it seems to exist only for the Manual test DescribesEveryRunOptionAndFirstCommand. Once that test goes, the function and its header declaration can go too, along with the test file's include of cli/command_line.h. The table then has exactly one reader, so I will move it inside firstParameterCommand as a function-local static constexpr array with a small local Row struct. That narrows its scope without copying it at each call.

I could leave the table where it is, but then a file-level array would serve a single function for no reason. Behaviour should stay the same. Lookup is still an exact string comparison against the same seven entries, in the same order, and returns None for an empty parameter list or an unknown name. The kRunOptions table and findRunOption are untouched. Before removing the declaration, I still need to grep the project for any other caller of runOptionNames. The existing firstParameterCommand tests, if any, cover the mapping, and nothing new needs pinning down.